Today a song can only be built from the 4-byte score records. Every record sits exactly on a tick, and nothing can express a bend. Text scores and MIDI imports need two things the bytes cannot hold: times between ticks and string bends. The player must be able to load such songs. Songs that come from plain bytes must play exactly as before.

At present LoadSong fills Events, LastEvent and SongLength from the score bytes only. SongLength is the last record's TickSample plus kTailSamples, so time is always a whole tick. The Song gains a Fine vector that has either one entry per record or none at all. Keeping it empty for byte scores leaves their behaviour untouched. RecordSample then becomes the single rule for where a record falls. I am adding a second LoadSong overload that takes records plus fine parts by value and moves them in. It computes LastEvent from the record count and SongLength through RecordSample, so a fine offset on the last record lengthens the song. An empty record list still gives a length of 0.

A fine vector whose size differs from the record count is a programming error, so I throw logic_error rather than quietly ignoring it. I also add SongOf as a convenience that loads bytes into a fresh Song. I add NeedsFineTime, which the compile path can use to tell whether the bytes alone lose anything: any nonzero Offset or any Bend makes it true. Tests should pin down the size-mismatch throw, that SongLength uses the last record's offset, and that a byte-loaded song leaves Fine empty. The render differential tests, which now pass fine parts, probably also need a look.